Starting the Qt build stalls while fonts get set up, because font loading happens on the main thread when the first window or start-up message box appears. Font preparation should overlap with the rest of start-up, so the first window and any early message shows sooner.

Today CPirkoApp::InitInstance builds the profile, tray icon, screen saver and the rest, then constructs CMainFrame. The first widget probably makes Qt load and scan fonts synchronously, which delays the window. My plan is to start font preparation in the background at the very top of main, before CAppInit::PreferX11 and before the QApplication exists, so it runs beside the application object and the event setup. Then I wait for it to finish just before the first font-dependent object is built. In InitInstance, that means calling CFontWarmUp::Wait right before CMainFrame is constructed. I choose not to wait earlier, in main, because that would throw away the overlap with the profile, tray and sound setup.

The same wait has to go into CZeltoApp::InitInstance before its CMainFrame. It also belongs in CQtMessageSink::MessageBox, because a start-up message can come before any window exists. Wait therefore has to be safe to call more than once, and safe to call after the work is done. Whether the background work is allowed to touch Qt font state before QApplication exists still needs a look. A test should pin down that Wait returns after Start, that repeated calls return at once, and that a message box raised early still shows correctly.